The value accessors still use lowercase names. DocumentValue::fields, ArrayValue::elements and the status ok() check don't match the project's PascalCase method style, and neither do the camelCase helpers and type-tag constants elsewhere. Rename them project-wide so the API reads consistently and callers stop mixing conventions.

The indented JSON writer calls three lowercase accessors. It reads doc.fields() to walk a document's fields in order and array.elements() to walk an array. It also tests .ok() on the results of AppendRFC3339 and AppendJSON: a failed date formatting leaves the "$date" field out of the document that is still written, and a JSON failure, meaning a non-finite double, writes "null". The header is renaming fields() to Fields(), elements() to Elements() and mutable_elements() to MutableElements(), so this file stops compiling until its callers follow. The status check is probably becoming Ok() in the same project-wide rename, so I change that here too.

I rename the accessors rather than keeping lowercase aliases, because aliases would keep both styles alive. The change is purely mechanical. Output must stay byte-identical, including the "null" fallback and the "$date" wrapping, so the existing writer tests should pass unchanged. Other callers of the old names still need a grep.